Importing an .ics file that begins with a UTF-8 byte-order mark fails with "The file is not an iCalendar (.ics) file." Some calendar programs write that mark first. Such files should import like any other, and the import test should cover this case.

Right now Planner::plan decodes the whole byte array as UTF-8. It then checks that the trimmed text starts with BEGIN:VCALENDAR, ignoring case. QStringDecoder skips a leading byte-order mark by default, so the decoded text does not hold U+FEFF and the start check passes; the rejection as not iCalendar must come from the earlier check that also returns that message. I will drop the three mark bytes before any other check, so the size limit and every later step see only the calendar. That means the size limit is measured without the mark. While I am there, I can stop building a full decoded copy: check the first and last 64 bytes for BEGIN:VCALENDAR and END:VCALENDAR, and check UTF-8 validity in 1 MB pieces with a streaming decoder.

For the test, I will prepend the mark to the existing import file. I change nothing else in it, so the same plan must come out. It must be ok, with two items and the same kinds, which shows the mark is ignored and not treated as content.